The 退出 (exit) button in the inpatient window (按钮5) does nothing when clicked, so there is no way to close the window from its own button. Clicking it should close the inpatient window, as users expect from an exit button in a form.

Right now the inpatient window is wired through installModule, which builds a handler table from moduleTable and sets only the menu entries. Nothing binds a handler to 按钮5, and the template test even asserts that its events list is empty. The fix is to stop using the one-shot installModule for this window. Instead I build the table with moduleTable, apply setMenu with the same menu entries as before, and then call a dedicated setInpatientHandlers, declared in app/inpatient.h, that fills in the window's own handlers, including a close handler at ids::inpatient::kClose. I do it this way rather than extending installModule, because the drug window already follows this pattern and the other module windows don't need per-window handlers.

The print-range window gets the same treatment. Its table is built directly with nullptr entries and passed to setPrintRangeHandlers. The template must also attach an event to 按钮5. The test should pin down that the first event handler of 按钮5 resolves to ids::inpatient::kClose, rather than the button having no events.